When I add addresses with "保存后继续新建" checked and then close the add dialog with Cancel, the addresses I saved don't appear in the grid until some later refresh. Whatever was saved should show at once, and the grid columns should widen to fit its text.

Right now ShowAddIEDlg just returns the dialog's result, and UrlsTab::N5Click refreshes the grid only when that result is mrOk. With "保存后继续新建" each OK press calls IEStore.InsertIE() and clears the inputs without closing, so the dialog can end with Cancel even though rows were stored. The result code is therefore the wrong signal. What matters is whether anything was saved. So I have TIE record the new row's ID after the insert, via last_insert_rowid, and the dialog collects those IDs in SavedIDs on each btnOKClick. ShowAddIEDlg gets an optional QStringList* that receives them whatever the result. It defaults to nullptr so other callers probably don't need to change.

The caller refreshes when the list isn't empty, then looks up each ID in the grid and fits that row. For that the grid needs a FitRow that only widens the fitted widths, so widths the user set stay as they are. The edit path gets the same fitting. A test should save two addresses with "保存后继续新建" checked and then cancel. It should check that both rows appear, that the title column is widened, and that a user-set column width survives.